The platform widget layer wraps only check boxes, combo boxes, line edits and command buttons. The work windows also need option buttons that behave as a group, plain text labels, captioned frames and a page container. For the pages, the windows place their own panes over the page tabs, so the container must not draw tabs. Without these wrappers, windows must reach into raw Qt for these controls, and their value and click semantics differ from window to window.

Today the header offers thin Qt subclasses such as CommandButton, which re-emits QPushButton::clicked as a Click signal. I want the new controls to follow the same pattern. The option button derives from QRadioButton. Its Value is 1 while checked and 0 otherwise, and SetValue checks it for any nonzero value. It emits Click only when it becomes checked, through toggled with a true argument, not on every toggle. Otherwise a group would fire twice per choice: once for the button turning off and once for the one turning on. Label and Frame need no signals, so they stay header-only and carry no Q_OBJECT. Label gets Caption and SetCaption over text and setText. For the page container I use a QStackedWidget rather than a QTabWidget, because the windows lay their panes over the page tabs. The container therefore has to remember page captions itself, in a QStringList.

SetTab ignores an index that is out of range or equal to the current one. Only a real change emits Click, which keeps handlers from re-running on redundant sets. PageCaption uses QStringList::value, so a bad index gives an empty string. The includes grow by QGroupBox, QLabel, QRadioButton and QStackedWidget. The constructors for the option button and the container go in the source file. Tests should pin down three things: Click fires once per selection of an option button; SetTab with the same or a bad index emits nothing; and AddPage captions line up with page numbers counted from 0.